The testbed's recording client process only captures a handful of kernel callbacks: connect aborted, login success and failure, visitor info, and push messages. The room kernel now decodes many more room records and reports them through the base, media and value-added process interfaces. None of those reports can be observed or asserted in tests today. The recording process should capture every callback on those interfaces, plus the push one, as deep-copied events. Tests also need a way to drop what was recorded so far, so a scenario can check only what happens after, for example, a login.

Right now `RecordingProcess` declares its own small event structs in this header: `ConnectAborted`, `LoginSucc`, `LoginFailed`, `VisitorUserInfo` and `MpsNotify`. It folds them into a `ProcessEvent` variant and overrides only the five matching callbacks. Everything else the kernel could report goes to whatever the interfaces do by default, probably nothing. The test cannot see it. `Events()` returns the recorded list and `Count<E>()` counts one kind under `mMutex`. There is no way to reset the record between phases of a scenario.

The need comes from the room kernel. `DispatchRoomData` no longer switches on two message ids itself. After checking that the body's room is still current, it hands the body to a `CRoomDispatcher`. That dispatcher reaches the client through `GetBaseProcess`, `GetMediaProcess` and `GetValueAddedProcess`. So user lists, chat, mic and speaker lists, gifts, loudspeakers, fireworks and the rest now arrive at the process objects. A testbed that records only five of them cannot check any of that decoding.

I override every method of `IBaseProcess`, `IMediaProcess` and `IValueAddedProcess`, and keep `OnMpsNotify` for `IMpsProcess`. I group them by interface with a comment each so the class reads against the interfaces. Each override copies its arguments into a plain struct. The variant grows to dozens of alternatives, so I move the structs and `ProcessEvent` out into their own header, `testbed/ProcessEvents.h`. This header includes it, and tests can use the event types without pulling in the whole recording process. I considered recording only the callbacks today's tests touch. That would leave silent gaps whenever the dispatcher gains a case, so full coverage is the better default. I also rename parameters such as `abyCode` to `aucCode` and `auiVisitorId` to `aui64VisitorId`, probably to match the interfaces' own naming. The struct field names may need to follow in the new header.

Deep copies are the main edge case. Many callbacks pass a pointer with a count, such as `OnUserInfoList`, `OnMicList`, `OnBlackList`, `OnAvsChanged`, `OnMicOrderList` and `OnAwardPropList`. These must copy exactly that many elements and must handle a zero count where the pointer may be null. `OnBroadcast` carries an explicit `ausTextLength`, so its text is copied by length rather than assumed to end in a zero. String pointers in general may be null and should become empty strings, not crash. Structured arguments like `RKN_STRU_GIFT_NOTIFY` or `STRU_ZELL_CRS_CL_TEXT_LISTS_ID` need their strings and nested arrays copied too, since the kernel's buffers do not outlive the call. Every override appends under `mMutex`, like the existing ones.

`ClearEvents()` joins `Events()` and `Count()`, also under the mutex. It lets a test drive the connect and login, forget those events, then feed room records and assert only on what they produced. The implementation file needs all the new overrides and `ClearEvents`. The new events header needs the struct per callback. Existing tests that name `LoginSucc` and the others should keep compiling, since the types stay in `testbed` with the same names. That still needs a check once the header moves.

Tests should pin down several things. Each callback records exactly one event of its kind, with all fields equal to the arguments. Arrays are copied element for element, including the empty case. A broadcast text keeps its given length. Mutating or freeing the caller's buffers afterwards does not change the recorded event. After `ClearEvents`, `Events()` is empty and `Count<E>()` is zero. Events that arrive later are still recorded.